Today every window the platform layer creates gets the shell's full treatment: Back/Forward keys and side buttons dropped, history traversal, new windows and downloads refused, and pages able to reach the commands. When the web process crashes, the window is left blank and nobody hears of it. These behaviours should be opted into per window, and the shell should learn of a crash so it can recover the view.

The window description in this header carries size limits, an init script, a navigation veto and three events: close requested, focus gained and focus lost. The GTK window therefore applies its lock-down rules to every window unconditionally. It has no way to tell whether a page may use the command bridge or whether message dialogs should attach to it. Nothing reports a crashed content process either. Rather than have the backend guess from the window label, I am adding explicit per-window fields to the spec: page_bridge, lock_down and dialog_parent, all defaulting to false. I am also adding a web_process_crashed event next to the other window events.

Because the defaults are false, a caller that sets nothing gets a plain window. The shell's setup must therefore turn lock_down and dialog_parent on. It grants the bridge only when the window label matches the configured ACL window, and it routes crashes back to the splash URL. On GTK, the key, button, decide-policy and context-menu handlers check lock_down, and NativeWindow exposes dialog_parent. Tests should pin down that with lock_down false, back-forward navigation, new-window requests and unsupported MIME types are no longer blocked. With it true, all three should still be blocked.